A table's name is a public, writable string member, so any caller can reassign it after load. Once that happens, the name it reports no longer matches the directory entry it came from or the name used for lookups. It should be read-only after construction.

Right now the constructor fills the public `std::string Name` with the directory entry's four name bytes, stopping at the first zero. From then on anything holding a `TzebTable` can overwrite it. Code that keys on the name, such as by-name lookup or the checker's `tablesByName_` duplicate test, depends on it matching what was read from disk. The field accessors also do not yet go through getters (`Name()`, `BitCount()`, `FieldType()`), so the table is not the odd one out.

I'll move the string into a private `name_` and expose a const reference getter `Name()`. I'm keeping the name `Name` so callers only add parentheses. The constructor's assign logic stays the same, including the zero-terminated cut inside four bytes. A name with no zero byte still gives four characters. Every use of `Name` as a member has to become a call: the API error messages, `ZEBTableGetProperties`, the checker, and the load tests. The load tests still cover the value, for example that the surviving table reads "THRE".